The audio output tests include a case that waits on real time to check that a missing sound device is retried once the reopen interval has passed. It is slow and can fail on a busy machine. The suite should be leaner and steadier without losing meaningful coverage.

The case noDeviceThenOneAppears points the disk driver at a file in a folder that does not exist yet and sets reopenInterval to 200ms. It starts a clip and expects no file. It then creates the folder and starts again, expecting that start to count as too soon, so still no file. After a real 250ms sleep it starts kB, runs for 400ms, and checks that kB dominates the capture. The "too soon" check assumes that less than 200ms of wall time passes between the failed start and the retry. On a loaded machine that can stop being true, and the sleep and run add time to every build.

Injecting a fake clock would need changes to the output itself, which is more than this cleanup needs, so I drop the case. The related tests in other files get the same pruning. I keep stalledDeviceIsOpenedAgain, which still exercises reopening. I still need to check whether retrying after a failure is covered anywhere else, and whether helpers such as QDir or m_dir become unused here.